The reference tree is built by repeated inserts, but these benchmarks never bring it to its fully linked, usable state. Their measurements therefore leave out work that real loading does. The benchmarks should time building a tree that is complete and ready to be queried.

Three places in this benchmark file build a `reference::Tree` and insert each definition from `parsedSet().references`: the cached `loadedReferenceTree()` helper, `LoadModuleSetWithReferenceScans`, and `BuildTreeReferenceScans`. None of them calls `link()` after the inserts. The tree now seems to need an explicit `link()` step once all definitions are in, probably to resolve cross-references between nodes. Without it, benchmarks that query the cached tree run against an unlinked structure, and the build benchmarks undercount the real cost.

I call `link()` once, after the insert loop in each place, and not per insert, so linking sees the whole set. In the two benchmark loops it sits before `DoNotOptimize`, so it is inside the timed region. In `loadedReferenceTree()` it runs inside the static initializer, so it happens once. Other callers that build trees, such as loaders and tests, probably need the same call and should be checked. A test should confirm that lookups work only after linking.